The benchmark's host round-trip printf call is laid out differently from what the project's formatter produces. It needs to match the formatter's output so that reformatting runs leave the file untouched, and so that diffs in later real changes don't pick up layout noise.

In the benchmark's main, after the 1-byte WriteFile + ReadFile round trip timings are sorted, a printf reports the median, p99 and max. Its format string is split into two literals: the first starts on the same line as the call, and the rest of the arguments are aligned under the opening parenthesis. The formatter wants a different layout here. The first literal is long enough that keeping it after `std::printf(` pushes the line too wide, so the formatter breaks right after the parenthesis and indents every argument one level. Other files are being brought in line the same way at the same time, probably with one formatting pass over the tree.

I'm changing layout only. The string text, the `%d`/`%.1f` specifiers and the argument expressions stay exactly as they are, so the output and the percentile indexing (`us.size() / 2`, `us.size() * 99 / 100`, `us.back()`) behave the same. I am not rewording or shortening the message to avoid the wrap, because that would change what users see. No test is needed beyond building the file and checking that running the formatter on it produces no further change.